The comparison that checks our binary plist reader against libplist lets some real mismatches through when comparing dictionaries. If the libplist tree has keys that ours is missing in a way the check skips, or ours has extra keys, the two can be wrongly judged equal. For a repeated key, the rule should be that only the last occurrence counts, as plistlib does. Dictionary comparison should also be strict both ways. The real-number comparison should also stop taking the address of a dereferenced temporary.

For dictionaries, `same` walks libplist's items and looks up each key in our `Dictionary`. An item counts as matching if our value equals it, or if `plist_dict_get_item(node, key)` returns a different item. That second clause is meant to skip the earlier copy of a duplicated key, but it is loose: it relies on what libplist's lookup returns for a repeated key, which may be the first copy rather than the last. It also never compares sizes, so extra keys on our side go unnoticed. Rather than lean on lookup behaviour, I will collect the items into a `std::map<std::string, plist_t>` while iterating, letting later assignments overwrite earlier ones. That gives last-wins, which is what our reader (like plistlib) keeps. Then I require the map size to equal `dictionary->size()` and compare each entry recursively. A null key becomes the empty string, as it does now. The key is freed on every pass, including the last one where no item comes back.

For reals, `&*ours.asReal()` takes the address of whatever `asReal()` returns. If that is a temporary optional, the address is fragile, so I will copy the value into a local first, then memcmp against it and do the NaN check. Tests should cover a dictionary with a repeated key where the values differ, a dictionary where ours has an extra key, and NaN reals.